When a studio is stopped without saving anything, its stop message can still say "the marks, labels and settings are in" a session file that is already in the output directory, even a damaged one it never read or wrote. The message should instead say that nothing was changed, so nothing was saved.

Today the stop handler decides what to say from two facts only: whether the last autosave failed, and whether a regular file exists at session.sessionPath(). Existing is not the same as holding this session. A damaged file found at start is a case where the file exists, nothing was restored from it and nothing was saved over it, yet the message still points at it as the place where the work is. I could read and check the file at stop time, but that would repeat the restore parsing. Instead I let the session record two things. The first is whether an autosave succeeded this run; autosave sets a flag after commit. The second is which file findRestore offered, probably taken from restorable_.

I move the wording into a stopNote helper. The message says "are in" only when the file exists and was either saved this run or is the offered one. If a save happened but the file is now missing, the message says the file is gone. Otherwise it says nothing was changed, so nothing was saved. When the offered file is a different one that still exists, it names that file. The failed-save message stays as before, and the exit code still depends only on unsavedReason. The test writes a file holding only the session header into a fresh --out, stops the studio with SIGTERM, and checks three things: a clean exit, no "are in", and the "nothing was changed" text.